Transmit alignment takes more readings than it should. Power and deviation grow by roughly a constant factor per softpot step, so straight-line guesses overshoot. When a guess lands on the edge of a bracket that already holds the answer, the search throws the guess away. Each point also starts again from its old softpot, even though the points of one screen lie close together. Squelch points can pick the wrong softpot: when both candidates open within the same 0.25 step, the lower one always wins, even if the higher one is clearly nearer. Finally, the margin kept before the keyed-time limit is a fixed four seconds and cannot be configured.

Today `searchSoftpot` draws straight lines through raw readings. It uses them to place the second reading from `slopeHint`, and later it interpolates between the two readings nearest the target. For transmitter power and deviation, each step multiplies the reading rather than adding to it, so a line through raw values misses badly, and readings are wasted correcting it. Drawing the lines through the logarithm of each reading turns that curve into something close to straight. I am adding a `logarithmic` flag that defaults to false, so receive-side and other callers keep their behaviour. A `shape` lambda applies the transform everywhere a line is drawn, including the slope that is returned. That means the slope handed from one transmit point to the next is in log units on both ends. The header comment has to say that, because a mismatched hint would place the second reading wrongly. Readings of zero or below have no logarithm, so I floor them at 1e-9 before taking the log.

The bracket rule is the second waste. When the interpolated softpot fell on or past either end of the bracket, or there was no line at all, the code halved the bracket at once. A curve that bends slightly often puts the guess just past the edge, and the softpot just inside that edge is usually the answer. So on the first such miss I clamp the guess into the bracket. Only if that happens twice running do I halve. `edgeInARow` tracks this and resets whenever a guess lands inside the bracket or a halving is made. A flat pair with no line still halves immediately. The clamp needs a softpot strictly inside the bracket. I believe the loop has already stopped once the bracket's ends are neighbours, but that still needs a look, because `std::clamp` with inverted bounds is undefined.

For transmit points in `alignScreen`, I start each search from the previous point's chosen softpot, and fall back to `result.oldSoftpot` for the first point. This follows the same reasoning as carrying the slope: the points of one screen look alike.

In `searchSquelch`, at each offset the lower softpot was asked first, and the higher one was asked only if the lower did not open. A tie anywhere within a 0.25 step therefore went to the lower softpot. Now I ask both at each offset. If only one is near, it wins as before. If both are, I halve the gap between the previous offset and this one. The first middle where exactly one opens decides the winner. Otherwise I keep narrowing until the gap is within the new `kSquelchTie`, and then the lower softpot wins as a true tie. The reported level is the midpoint of the final near and far offsets. Before, it was the midpoint of the resolution step, so a plain, untied result is unchanged. The extra bisection readings probably count against the measurement budget, and it is worth checking that they fit.

The four-second allowance in the keyed-limit check becomes `settings_.readingAllowance`. `keyedLimit` moves to milliseconds so that tests can use short limits without waiting in whole seconds.

Tests should cover several things. A logarithmic search on an exponential curve should need fewer readings than a linear one. A guess past the edge should be clamped once and halved the second time. A squelch where the higher softpot is nearer by less than 0.25 should now choose it. Two openings within `kSquelchTie` of each other should still go to the lower softpot. The keyed-limit check should honour a configured allowance.